Right now there is no way to tell which members have a given picture open, so nobody can see who else is looking at it. Each program should publish which pictures it shows and for which member. Others should be able to read that state and be told when it changes. This should work without adding a table to the database.

The statements header today builds block statements for strokes (StrokeBlock, with its point and text limits) and the CREATE statements for the tables. Nothing in it records presence. I'd rather not add a table, because rows left behind by a program that crashed would need cleaning up. Firebird session variables go away with the attachment. So each picture gets a USER_SESSION variable named through the PresenceMark helpers, holding the member number as its value, or NULL to remove it. One EXECUTE BLOCK sets all of them and then posts each picture's event, so listeners are told in a single round trip. Passing (image, member) pairs lets one call both mark and clear.

Reading goes through MON$CONTEXT_VARIABLES joined to MON$ATTACHMENTS. It filters on the variable prefix and on MON$TRANSACTION_ID IS NULL, so only session-level variables count. The read is split into list/from/where parts, probably so it fits SelectOrdered, but that still needs checking. The value is cut to 12 characters, so an overlong value from another client does not make the read fail. Tests should pin down that a member of 0 or less produces NULL, that each picture gets its event, and that ImageOfVariable rejects malformed names.